Status codes returned by the comms layer are split between two separate groupings today. Transport and link codes such as Ok, CommsFailure and BadNodeAddress live in one. Server-level codes such as UnknownUser, SettingsNotFound and Busy live in another. Every result is the same std::int32_t and flows back to the same callers, so anyone checking a return value has to know which grouping it came from. The codes should all come from one place, so that the simulated transport, the Modbus transport, the local server and their tests name results the same way.

The simulated transport returns bare std::int32_t codes. parseNode refuses a parenthesised address with CommsCodes::CommsFailure. It refuses non-numeric text with BadNodeAddress and a node outside SimDrives::kFirstNode..kLastNode with CommsFailure, and otherwise returns Ok. read copies the node code into every status slot when the node is bad, and skips a record whose drive or variable read did not return Ok. write returns early on any non-Ok node code. The local server, though, answers with ServerCodes::UnknownUser, SettingsNotFound, SettingsNotWritten and Busy. A caller gets both kinds out of one int and has to know two names. I am bringing them under one grouping, CommsResult, that carries every existing name.

I am keeping the codes as plain std::int32_t rather than turning them into a scoped enum. status is a std::span of std::int32_t filled straight from m_drives->read and readVariable. ModbusExceptionCode returns std::int32_t. SetNamedSettings mixes a literal 0 with a code. A scoped enum would force casts at all of those points, so I will make this a renaming only. The numeric values must stay exactly as they are, because clients that store or compare raw numbers depend on them. If two names from the old groupings shared a value, merging them would expose that, so the definitions still need a look before I fold them together.

In this file the change is mechanical. Every comparison against Ok and every returned CommsFailure or BadNodeAddress takes the new name, and the behaviour is unchanged. The Modbus transport's ModbusExceptionCode and target resolution, the local server's user and settings paths, and the Modbus tests all need the same update. Any other users of the old names will probably need it too, and a full build will find them. The existing tests should pass with only the names changed. A check that each CommsResult value matches its old number would pin the compatibility down.